Pasting a very long step list into the comparison window's field makes the reader go through all of it with no sign of progress and no way to stop, and the window hangs meanwhile. If the text holds many unreadable tokens, every one of them gets a note, and each note quotes the whole token, however long. The reader should report how far it has got while it works and let the caller stop it, saying it was stopped. It should keep only a bounded number of notes and count the rest. Quoted tokens should be cut to a readable length.

Today RozoberZoznam walks the text token by token. For every token that Krok cannot read, it pushes a note built from Uvod, which embeds the whole token between „ and “. Notes have no limit, so a large paste full of junk yields one note per bad token. One enormous token makes a note as large as itself. The routine also gives the caller nothing to hook into during a long read. The window only shows the first few notes anyway, through its own constant, so everything past those is built and then discarded.

I am adding an optional progress callback, TPostup, as a second parameter. It is called once before any work with (0, Text.size()). If it returns false there, the result comes back with Zrusene set and nothing parsed. After that I call it again whenever the position has advanced at least 65536 bytes since the last report. The check sits at the start of a token, after separators are skipped. Reporting by bytes keeps the cost independent of how many tokens there are, and a rough granularity is enough for a dialog. On false I return at once with Zrusene. The caller must then treat the partial result as void and leave its list and lanes as they were. One caveat: a single token longer than 64 KiB gets no report while it is being scanned. I accept that, because the callback then runs at the next token.

For the notes, I move the limit into the reader as NajviacPoznamok. It probably belongs in the header next to the other limits, since the window's code needs it too. Notes past the limit are only counted, in DalsiePoznamky. Both the unreadable-token note and the single "too many steps" note go through one local lambda, so they share the cap. If the cap is already full when the step limit is hit, Preplnene still flips once and that note is counted rather than stored. The window currently has a constant with the same name, so I rename it to ZobrazenePoznamky to avoid a clash.

For quoting, Ukazka keeps at most 40 characters of a token and appends "…" only when it actually cut something. It counts characters by UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so it never splits a multibyte character. The note still stores the full token in its own field. Only the human-readable text is shortened.

Other work: the header needs TPostup, plus Zrusene and DalsiePoznamky in TRozborZoznamu. It also needs the doc comment reworded to describe the cap. Existing single-argument callers should probably keep working, which means a default empty TPostup; that needs checking. PouziZoznam in the window should pass a progress dialog for large texts and return early when Zrusene is set. A test should build a text of a few hundred kilobytes. A callback that allows only the first call must give Zrusene, and one that always allows must not. Separate cases worth adding: more than NajviacPoznamok bad tokens give exactly that many notes plus the right DalsiePoznamky count, and a long multibyte token is cut at exactly 40 characters.